Hex formatting is hand-rolled in many places, with snprintf buffers, local digit tables and differing width and case rules. The same job should have one shared way of producing upper- or lower-case hex text at a given minimum width, and every existing output should stay exactly as it is.

In this file, Hex2 formats a value with snprintf "%02X" into a 16-byte buffer. Hex casts an int64_t to unsigned long long and prints it with "%llX". Other files do the same thing their own way: "%X", "%04x", lookup strings of "0123456789ABCDEF", and a two-digit nibble table. I want a single helper in platform/AsciiText.h. It takes the value, a minimum width, and a case that defaults to upper, so each of these local functions becomes a one-line call.

Hex2 becomes a width-2 call. Hex casts to uint64_t, so a negative value still prints as its 64-bit two's-complement pattern, as it does with unsigned long long now. This means the helper needs a 64-bit overload as well as the 32-bit one. Tests should check several things: zero with no width prints "0", zero padding works, a value wider than the width is not truncated, -1 as an int64 comes out as sixteen F digits, and lower-case output is correct. If nothing else uses snprintf here, the cstdio include can probably go.